Playlist changes in the library are not checked against the database. If creating a playlist fails, the grid still shows it, and files from a drop may even be added to a list that was never stored. If a rename fails, the grid shows the new name while the database keeps the old one. If a delete fails, the row vanishes anyway and comes back on the next start. Each of these should either be fully stored or leave things as they were, and the user should be told when a change could not be stored.

Today `ListInserted` puts whatever `StoreNewList` returns into `LIST_ID` and moves on. `ListEdited` calls `StoreListName` and ignores the result. `ListRemoving` first tells playback to let go of the grid, then calls `RemoveList` without looking at what it returns, then erases the track grid. `AddListFrom` appends a row, calls `ListInserted`, and always goes on to add the paths. So a database failure at any step leaves the screen and the stored library out of step, and the user never hears about it.

For inserting, a new list also shifts the stored positions of the lists around it. I want the new record and those position writes to be one change, so I open an `SqlTransaction` on the session. I store the list only if the transaction actually opened. Then I work out which keys changed in the list order, write them, and commit. I record the order as written only once the commit succeeds, so the in-memory order never claims more than the database holds. On any failure I clear `LIST_ID`, tell the user the playlist could not be created, and return false. `ListInserted` and `ListEdited` become bool-returning so callers can react. `SavePositions` in the DB layer also needs to report failure instead of returning void, and a batch `RemoveTracks` that deletes all or none fits the same rule.

For removal the order has to flip. `RemoveList` must run before playback lets go of the grid or anything is erased. If it fails, I tell the user the playlist is still there and ask the grid to keep the row through a new grid call made from inside the remove callback, then return. When that happens during a multi-row removal, the grid should also keep the rows after it. A row with no id, whose edit was cancelled before it was stored, has nothing to delete and simply goes. When the delete succeeds, I drop the list from the order bookkeeping and erase its entry from `trackOrders_`.

For renaming, a null id counts as success because nothing is stored yet. Otherwise a failed `StoreListName` produces a message saying the list keeps its stored name. The grid needs a way to restore the cells it had before the edit. It also needs to remove a new row whose insert was refused, just as cancelling its edit would. That belongs in the grid's edit session, which means capturing the cell values before `Accept` overwrites them.

`AddListFrom` must stop when `ListInserted` fails: clear the selection, remove the row, and add nothing. The path adding now goes through the library's own `AddPaths` rather than the adder directly, probably so it also gets the stored-or-told handling. The tests should pin down the grid behaviour. When a removal is refused partway through a selection, that row and the rest stay. A lone refused cursor row leaves the count and cursor unchanged, and the next removal is asked again. A reverted edit restores the old name. A reverted new row is removed again and is no longer the new row. An accepted edit after a reverted one is kept.